Decorative pictures that screen readers should skip currently need special placement through a layout item and cannot be laid out like ordinary widgets. Some views even need an extra holder widget per picture. I want them to be plain widgets that are still hidden from assistive technology.

Right now the bubble header gets its symbol from BubbleLook::hiddenSymbol, which hands back a HiddenPicture. That picture cannot go straight into the row. It goes in through place(Qt::AlignVCenter), which produces a layout item that addItem then takes. The awareness view's old comment says a widget draws only one such picture, and that view wraps each line in its own holder widget for this reason. So the picture probably paints on behalf of its host rather than being a widget in its own right. That makes every caller special.

I'll switch to a decoration widget in the accessibility headers. It is a real widget that stays out of the accessible tree, so hiddenSymbol should probably return it directly. In the header row I add it with addWidget, stretch 0 and Qt::AlignVCenter, which keeps the old centring. The title still stretches at 1. Every other caller of hiddenSymbol and HiddenPicture has to move too, and fixed sizes now go through setFixedSize or setFixedWidth. The tests should pin two things: the picture draws where a label would, and screen readers still skip it while reading the neighbouring text.